The screen agent, which runs the real editor on a live X display and reports what it saw, has only two scenarios: "edit" and "restart". No scenario checks keyboard behaviour that only shows up with a real window manager and real key events. Nothing confirms that Esc pressed in a dialog, a dropdown list or a toolbar button's menu closes just that window and leaves the item open and unedited. Nothing confirms that Ctrl+Tab and Ctrl+Shift+Tab from the title box step through the details tabs. A "keys" scenario should report these, one fact per line. The restart report should also give the number of screens, so a place or size it reports can be judged.

Today the agent takes a report path and a scenario name. "edit" maximises the window and drives the waveform. Anything else runs Restart, which reports the frame and client rectangles and closes the window. Everything goes through xdotool, and each line of the report is a plain fact written by Say. I want a third scenario, "keys", dispatched from main next to "edit", and one extra line in Restart giving the count from QGuiApplication::screens(). A frame position only makes sense once you know whether there is one screen or several.

The hard case is Esc in something that runs its own event loop. A modal dialog or a popup menu opened by xdotool key or click starts its nested loop inside the Xdo call. So if I send Esc after Xdo returns, it may land in the wrong place, or the dialog may not be up yet. The approach is to start a polling QTimer at 20 ms before the opening command. While the nested loop is running, the timer checks a window-finder callback: activeModalWidget for dialogs, activePopupWidget for lists and menus. Once the window is visible, it waits for the geometry to settle, presses Esc, and waits for the window to go. I write this once as EscapeFrom and use it for Open, Save As, the colour dialog, the Category combo and the arrow menus on the copy and stereo buttons.

The failure I am guarding against is Esc reaching the editor. From the test about refused closes, Esc in Form_KeyPress is a close request, so a stray Esc should unload the editor. I expect the main window to follow about half a second later. So after each attempt I wait up to 1500 ms for main to unload before judging it. The report line then gives four things: whether the window showed, whether it closed, whether the program is still running with no modal left, and whether the item is edited. "Unedited" matters because an edited item would show a save prompt rather than closing, and that would hide the bug.

Some controls need setup first, and each step has an edge. The colour buttons work only once custom colours are ticked. I tick the box with a real click, then call ClearEdits so the item is clean again. That way, if Esc leaks through, the program really closes and the report shows "ended". The copy arrow needs a selection, so I press Ctrl+A and wait for the button to enable. For each menu arrow, I click near the right edge of the toolbar button's widget, four pixels in, which is probably where the arrow is drawn. If widgetForAction gives no widget, the click lands on a null point and the line should read "never-shown" rather than crash.

For the tabs, I click the title box, check it has focus, and then press Ctrl+Tab four times and Ctrl+Shift+Tab four times. After each key I wait up to two seconds for the tab index to change and record it. The in-process test added alongside expects 1 2 3 0 3 2 1 0, and the on-screen run should match that under a real window manager. I also report the title text before and after. If the tab keys are treated as typing, they would show up as a change in the title.

The harness that reads the report should pin down four things. Every escape line should say shown, closed, running and unedited. The tabs line should be the sequence above. The title should be unchanged. And the restart report should now include the screens line. At the end I clear edits and close the main window, so the usual check that the window really closed still applies.